When the uninstaller keeps a folder on purpose, such as the install folder the user asked to keep, or a pack that sits inside another application's install folder, it reports this as a generic leftover. That means "run again to remove more". It also reports each kept folder once for every step that meets it. The uninstaller should say exactly which folders stay and why, once each. "Left over" should be reserved for things a later run could still remove.

Today main::guard() returns a RemovalGuard that pairs a core::FolderGuard with a separate list of other applications' install folders. removalContext() splits that pair into basis.folders and basis.otherInstallFolders as two separate fields. Each removal step therefore checks the other-install list on its own. Folders kept by choice are folded into outcome.leftOver, so the tests expect leftOver to be true when the requested install folder stays. removeShortcuts' result is also dropped instead of accounted. I want the knowledge of other installs to live inside the guard itself. ProtectedFolders gains otherInstallFolders. The guard records each of them unless the path is a root or a protected place, and it can answer which other install folder holds a path or lies inside one. The context then carries just guard() and placed(), and the RemovalGuard type goes away.

Outcomes need a separate record of what stays, split into byHand and otherInstalls. account() adds it into state_.stays and leaves leftOver alone. removeShortcuts' outcome goes through account too. endLine() is dropped from main. The final message probably needs rewriting from state_.stays, and that still needs a look. Tests should pin these points. A kept install folder shows up in stays.byHand while leftOver stays false. A pack inside another's install folder is listed once in stays.otherInstalls. Lookups ignore case and match trailing slashes, forward slashes and short names, and never match a sibling like NBX.